Connecting a socket to an endpoint cannot be bounded in time today. If the peer never answers, the call waits as long as the operating system does, which can stall a player or a test for a long while. Callers should be able to pass an optional time-out in milliseconds and get a failure once it runs out. Without a time-out, connecting should behave as it does now.

Today Socket::connect opens a blocking socket and calls ::connect in a loop while it fails with EINTR. That loop can only wait as long as the system decides, so there is nothing to bound. Retrying after EINTR is also dubious, because the first attempt may still be in progress. I plan to open the socket non-blocking instead. An EINPROGRESS or EINTR result then becomes a poll for POLLOUT up to the time-out, and I check SO_ERROR afterwards to learn whether the connect actually succeeded. After that I clear O_NONBLOCK so the link stays blocking, as the rest of the class expects. Any failure along the way closes the socket, which keeps the documented rule that a false result leaves it closed.

The EINTR-retrying poll loop already lives in receiveAll, so I am moving it into a private waitFor(events, timeoutMs) helper. It tracks its own deadline, and a negative time-out means no limit. receiveAll will then call the helper, and its behaviour should stay the same. The parameter defaults to -1 so existing callers keep their current behaviour. A test should pin down that connecting to an editor that never answers fails within the bound, and that a normal handshake with a fake editor still succeeds.